The test helper that pulls the "recovered N sectors" count out of the mount-and-unmount output drags in the whole `<regex>` machinery for one small pattern. I want the same count extracted without `<regex>`, so the test stays lighter to build, while tests that check recovery counts keep passing.

`recoveredCount` builds a static `std::regex` for "recovered ([0-9]+) sectors", runs `regex_search` over the output, and converts the captured digits with `std::stol`, returning 0 when nothing matches. That one helper is probably the only reason `<regex>` is included, and `<regex>` is heavy for such a simple pattern. I'll search for "recovered " with `find`, require that " sectors" occurs somewhere after it, and parse the number with `std::strtol` from just past the word. That means swapping the `<regex>` include for `<cstdlib>`. I'm not using `stol`, because it throws when no digits follow, and `strtol` just returns 0.

This is not exactly the regex. Only the first "recovered " is looked at, and " sectors" only has to appear later, not right after the digits. `strtol` also skips leading whitespace and accepts a sign. For the mount tool's expected output these differences shouldn't matter, but a test should pin down a normal "recovered 12 sectors" line, output without the phrase giving 0, and a zero count.